When I type a name key into the pet data window's search box (for example "gl" for 鬼靈), the matching species is found, but it never reaches the main window: its name label and grades field stay unchanged. A search result should publish into the main window just as clicking an entry does, so searching can replace scrolling.

Right now ShowSpecies(form, busy) only records the publication in form.published and SelectedSpecies(). The overload that takes MainForm, ToolsForm and SessionOptions is the one that runs ApplyPublication and sets CustomSpecies, and it refuses when the main window's TitleLabel equals kBusyStatus. Code that holds only the form, which is probably how the search and SelectCategory paths reach ShowSpecies, therefore never updates the main window. Passing the three windows through every search and category entry point would be noisy. Instead I give PetDataForm optional pointers to main, tools and options. When all three are set, the form-only ShowSpecies applies the publication and sets CustomSpecies itself. It also treats the busy status line as busy whenever main is set. The windowed overload then just stores the pointers and delegates.

When the pointers are unset, behaviour stays as before: the publication is only recorded. The test needs to pin several things down. SearchPets with "gl " (note the trailing space) should fill NameLabel with 鬼靈 and GradesField with "9 21 27 25 33". SelectCategory(2) while the box holds text should re-run the search and leave a list of only 鬼靈. SelectCategory(1), which has no match for "gl", should leave the list empty.